The File menu's "configuration" entry still only says the feature is not yet available. It should open the preferences dialog and apply what it writes, so users can change their settings from the main window. The main-window test needs to stop treating that entry as a "not yet" feature.

In the main-window test, the loop over controls that belong to later windows currently covers "configuration_me" and "Smodifier". For every name other than "Smodifier" it queues an ok answer, and for every name it clicks the control and expects the "pas disponible" message. The box count is then checked to be 1, and that one box comes from the configuration entry. Once the menu action is wired to the new click handler, which runs the preferences dialog and then refreshes the window and the tree, clicking it no longer produces that message. It also probably touches the store, so the snapshot check would fail too.

So I take "configuration_me" out of the list and leave only "Smodifier". Since "Smodifier" raises no prompt, the expected box count drops from 1 to 0. The snapshot comparison stays the same, pinning that the remaining later feature still writes nothing. The configuration path itself probably deserves its own test.